Writing a setting takes a reference to a row of kSettingWrites, and the code then works out the row's position from the address. That only holds when the reference really points into that table. The write path should take the row's index instead, so it stays correct and simple to follow.

Right now clickWrite passes kSettingWrites[row] to RunSettingWrite, and RunSettingWrite recovers the index as &row - kSettingWrites. It needs that index to find the matching entry box in kSettingGrid. The pointer subtraction only gives a meaningful value when the reference points into kSettingWrites. A copy or any other SettingWrite would produce a wrong index without any error. Passing the int index, which every caller already has as an int, avoids this. The function then looks up both kSettingWrites[index] and kSettingGrid[index] directly, and the rest of its body keeps using `row` as before.

The header declaration changes to RunSettingWrite(int index), with a note saying the index is the row's position in both tables. The forward declaration of SettingWrite can probably go too, once nothing else in the header uses it; that still needs a check. A test should click each write button and confirm that it reads its own entry box and uses its own label.